When symbols are shown on the line-pattern path, a full-width tile row whose pieces carry symbols cannot use the precomputed stamp. It falls back to the slower per-pixel detailed span, even though the tile has no runs, lies inside, and its stamp is usable. The symbols are the only thing keeping it off the fast path. These rows should draw from the stamp with the symbols' ink laid over it. Output must look identical, and symbol-heavy views should render faster. Scales1 stays as it is, because its spans read pixels back.

Today DrawTileLine has a fast path for textureStamped tiles. It draws a full tile row from its stamp when the stamp is usable and has no test. A tile whose only complication is symbol images does not reach it. It goes through DrawDetailedSpan, which works out every pixel. That is a lot of work for rows where almost every pixel is just the piece colour the stamp already holds.

I plan to add a flag, symbolStamps_, and set it in the constructor only when linePath_, symbolsOn_ and stampsOn_ all hold and the pattern is not Scales1, since Scales1 spans read the pixels back. When the flag is set and the tile has no runs, is inside, and n equals s_, I look up the stamp with StampOf(tile.templateNumber, y). If it is usable and its test is kNoTest, I draw it with DrawStamp from the tile's four word pointers. A new DrawSymbolInk then paints the ink on top. This goes before the textureStamped branch. I considered widening the detailed span instead, but reusing the stamp keeps the common pixels cheap.

DrawSymbolInk goes through each piece slot below kBackgroundSlot that has a symbol image holding a cell in image row s_ - 1 - y, because images are stored bottom-up. The count of cells to check is clamped against the image's count, its width and s_, so a short or narrow image is never read past its end. Ink is written only where the image cell is set and the tile's cells byte for that pixel equals k, which matches what DrawDetailedSpan draws. Most images are blank, so I skip eight bytes at a time when a word read with memcpy is zero, and handle the leftover bytes one by one. A test should compare the output of this path against the detailed span for images that are narrower than s_, cut short, or partly outside their piece, and should confirm that Scales1 output is unchanged.